The time factor field in the debug settings menu accepts digits without any length limit, so a user can type an arbitrarily long number that overflows the field. Typing should stop at seven characters, with further keys refused and backspace still working.

The test already types "0.5" into the time factor field, checks that typing alone leaves TimeScale at 1.0, and checks that the value takes effect only after the OK button is clicked. The field has to cap its text at seven characters. From "0.5", four more zeros reach "0.50000", which is seven characters. A fifth digit, the 1, has to be dropped rather than replace the last character or move the text along. The cap probably belongs in the field's key handling, next to where digits and the period are accepted, so that every way of entering text obeys it.

The test pins down the boundary: the seventh character is still accepted and the eighth is refused. It then presses backspace four times to get back to "0.5" and shows that editing still works at the cap. This also leaves the later checks unchanged, the KeepFrame screenshot and the confirmation of 0.5 through SettingsOkButton. I still need to check whether a pasted or default value longer than seven characters could get past the cap.